When the attach fails, only the validate and set commands say so before printing the module's answer. The function, pass-through, free-framebuffer and initial-value commands print a bare result, and that result can look like a real answer from an attached module. Every command whose output does not already begin with the attach line should print it first when the attach failed. The validate trace should also stop showing a return value for vValidateMode, which returns nothing. It currently shows the record's Length. Finally, the validate and set commands should follow the new way the services calls since a point are marked.

Validate and Set each start with the same two-line check: if the session is not attached, call PrintAttaches. Function, PassThrough, FreeFramebuffer and InitialValue go straight to the export call and print its result. After a failed attach, those four print a number with nothing to show that the module is answering from a failed state. That is the gap I want to close. A reader of any command's output should see the failed attach line before the answer.

I don't want six copies of the same if. I'll pull it into one small helper, ShowFailedAttach, with a comment that explains when it applies: for commands whose output does not already begin with the attach line, and only when the attach failed. Then each of the six commands calls it first. I leave List alone. Its output probably shows the attaches already, but I should check that so it does not print the line twice. The helper keeps the existing rule exactly: it prints nothing when attached() is true. Successful runs therefore keep their current output.

The second change touches how Validate and Set remember where their calls begin. Today they read s.module().log.calls().size() as a raw size_t and pass it to PrintAsked. The session, the matrix and PrintAsked are all moving to a CallMark taken with MarkCalls and read back through ServicesCallsSince. So these two commands take a CallMark instead, and PrintAsked's signature changes with them. PrintAsked used to filter for QueryMode and SetMode itself. It now relies on ServicesCallsSince returning only the services driver's calls, which I should confirm in that helper.

In Validate, the lambda given to the tracer returned record.Length. That made the trace report a result for vValidateMode, which is VOID. The machine now treats that export as giving back zero result bytes. So the lambda should just call vValidateMode and return nothing. The Length is still printed on the command's own line, read from the record. Tracer::call has to accept a void-returning callable and print no result for it. That probably needs a look or a small overload in the tracer if it does not already do that. Set, Function, PassThrough and the others still return their values unchanged.

For tests, I want a scenario where the attach fails, then run each of the four newly covered commands. Each should print the attach line before its result, and the order matters. An attached run of the same commands should show no attach line at all. The validate trace should show the vValidateMode call with no returned value. The "services driver was asked" lines after validate and set should still list the same QueryMode and SetMode calls they listed before, now counted from the CallMark.